Writing into a directory that holds a very large number of names, such as a doctor's folder with up to a hundred thousand patients, is slow. Every write lists the whole directory to clean up leftover temporary files. Every listed name then costs a separate status call just to learn its kind. Writes should stay fast at that size, with leftovers still cleaned up. The benchmark should also be able to measure just chosen patient counts, because building 100,000 folders takes minutes.

Right now Directory::List opens its own listing and, for each name other than "." and "..", calls KindOf(name), which is a status call per entry. Most file systems already put the kind in dirent's d_type. So I will map DT_REG, DT_DIR and DT_LNK straight to File, Directory and Link. Only when d_type is DT_UNKNOWN do I fall back to KindOf, keeping Other when that fails. Any other type becomes Other, which matches what a failed status lookup gave before. The header needs only a forward declaration of dirent for the private helper, so it does not have to pull in dirent.h.

The bigger cost is that the leftover-temporary sweep lists the directory on every write. A leftover only comes from a crash, and a crash ends the process that made it. So sweeping once per directory per process is enough. Anything another running copy leaves behind goes at the next start. To know whether a directory was already swept I need a stable key, so I add AbsolutePath, which reads the /proc/self/fd link for the held descriptor and returns empty when that fails. An empty path skips the sweep. The set of swept paths sits behind a mutex, and the sweep itself runs outside the lock. Callers that sweep on every write probably still need switching to the once-only variant. Tests should pin down two things: leftovers go on the first write only, and List reports the right kinds without status calls. The benchmark takes patient counts as arguments and then skips the measurement runs.